The on-screen clock updates its label every frame, and at present each update redraws the label even when nothing about it has changed. That is wasted drawing work every frame. The label should be redrawn only when its text or its colour actually changes.

Today SetLabel looks up the label and unconditionally calls SetTextColor, then SetText, then Refresh. Because the clock calls it every frame, the label is repainted every frame even when the time string and colour are identical. I want to skip that repaint. Before changing anything, I read the old colour through TextColor() so I know whether it changed.

For the text I want to rely on SetText's return value instead of keeping a copy of the string in SetLabel, which would duplicate state the Label already holds. My reading is that 0 means the text was unchanged and that a nonzero result means SetText already redrew the label. I still need to confirm both points in Label. If that holds, I only call Refresh in one case: the text is the same but the colour differs.

The colour has to be set before SetText, so that a redraw triggered by new text uses the new colour. A missing label still returns early.

Tests should pin down four things. Repeated identical calls trigger no redraw. A colour-only change redraws once. A text change redraws once, in the new colour. An unknown id does nothing.